Building groups in the Vamana index spends too much time in two hot spots. The first is hashing long float keys by their bytes. The second is scanning each row of scores against the per-list thresholds. Both should run noticeably faster, and the resulting graph must not change.

Separately, a build with a bounds-checked standard library can abort inside this routine. It takes the address of an element one past the end of a vector whenever a member list, or the last list, is empty. That pointer arithmetic should be well defined in every build mode.

The key hash reads 32 bytes per iteration into four lanes. Each lane does an xor with a word, a multiply by MUL and a shift-xor. Every lane is a serial chain: the next multiply in a lane waits for the previous one. So a long key costs roughly one dependent multiply-plus-shift per 8 bytes spread over four chains. At the end the four lanes are combined with three more dependent multiplies. What I want instead is work per block that does not depend on the running state. That way the multiplier stays busy and the only loop-carried dependency is a cheap xor.

I will hash 16 bytes at a time. The two 8-byte words are each xored with a fixed constant. The first also gets the offset `i`, so that identical blocks at different positions do not cancel out. The two words then form one 64 x 64 to 128-bit product. Both halves of that product are folded into `h` by xor. Bytes left after the last full block, at most 15, go through the existing byte-at-a-time multiply. A final shift-multiply-shift mixes the result. The state is seeded from `bytes.size() * MUL`, which keeps the length in the hash.

Widening the four-lane scheme to more lanes would keep a serial multiply chain per lane, so I prefer independent products. `unsigned __int128` is a compiler extension. The file probably already assumes GCC or Clang, since the scan uses `__builtin_ctz`, but that still needs a look. Hash quality does not have to be perfect, because equal hashes are compared byte for byte anyway. An empty key simply hashes to zero.

The SSE scan compares four scores per iteration and then walks the movemask. I will take sixteen scores per iteration as four vector compares merged into one 16-bit mask. The row threshold is broadcast once per block. Any remainder below sixteen falls through to the scalar tail that already follows the loop, and rows shorter than sixteen go entirely there. The mask is only a prefilter. `offer` can move thresholds while the block is being walked, but each lane is still rechecked against `threshold[row]` and `col_threshold[lane]` before it is offered. A mask that is slightly staler across sixteen lanes therefore does not change which pairs get offered. I keep the compare semantics (not-less-than) identical so that NaN handling is unchanged.

Next, the pointer formation. `&members[member_start[from]]` and `&new_members[new_start[from]]` call `operator[]` with an index that can equal the container's size when the list at `from` is empty and last. Under assertion-checked containers that aborts, even though the pointer is never read because `m_count` is zero. `members.data() + member_start[from]` expresses the same past-the-end pointer legitimately. I will write the `adjacency` output pointers the same way for consistency; there the offsets are probably always in range.

Tests should check several things. Equal byte strings must hash equally. Swapping two 16-byte blocks, changing a single tail byte, or changing the length must change the hash in the cases tried. `build_groups` should produce the same adjacency as before on a fixed input. Row widths below 16, exactly 16, and 16 plus a few are worth covering. One case should have an empty trailing group and run under a checked-library build.